Several source files each keep their own private copy of the same two helpers. One fetches a published system reference and fails with a type mismatch if it is the wrong kind. The other runs code while swallowing every error and then clears the error collection. The copies can drift apart, so the behaviour should live in one shared place that all of these files use.

In this file, prv_TouchSession looks up "DataService" through Common::SystemReferenceAs, throws Error::typeMismatch when the result is null, runs AliveStatement with the session ID, and closes the recordset. Beside it sits a local ignoringErrors template that catches everything and then calls Common::ClearErrorCollection. The startup code has the same two helpers, under the name service instead of requiredReference. Another file has its own requiredReference built on dynamic_pointer_cast of Common::SystemReference. I am moving both templates into the kv::detail header and having it include Common.h, because the templates now need it.

In this file I pull ignoringErrors in with a using-declaration. I call detail::requiredReference directly, since it is only needed once. The lookup now uses a dynamic_pointer_cast in place of SystemReferenceAs. A null or wrong-kind reference should still throw typeMismatch, but I should check that SystemReferenceAs did not behave differently. A test should confirm two things: a session touch with a missing DataService still throws typeMismatch, and ignoringErrors still leaves the error collection empty.